Scripted runs can only feed characters one per frame, through the text step. Real fast typing delivers many keys before the program reads any of them, so input-buffering behaviour cannot be exercised today. I want a script step, "burst CHARACTERS", that queues all the characters at once.

Today parseStep recognises wait, hold, type and text. A text step takes everything after the word "text", trims it, and sets frames to the length of the text, so the runner pushes one character per frame. Anything else throws stepError with a message listing the valid steps. Nothing lets a script put several characters into the keyboard queue within one frame, and that is exactly what fast typing does.

I am adding a burst kind to ScriptStep::Kind and parsing it the same way as text. I require at least two words so that a bare "burst" is rejected. The step leaves frames at zero, because in runSnapshot it pushes every character as KeyCode::character and then continues, much like a type step. I am not reusing text with a frames override, since the two need different timing. The error message and the parseScript comment both have to name burst. Tests should check that "burst abc" queues all three keys before the next frame, that inner spaces survive the trim, and that a bare "burst" is rejected.